When two instances of Brindlow start at nearly the same moment, one can delete the other's socket file. The first has bound its socket but is not listening yet, so the second's connection attempt is refused. The second then treats the file as stale and replaces it. The running instance ends up with an orphaned socket. A second instance should instead report that Brindlow is already running and leave that file alone. A genuinely stale file should still be replaced.

Right now `SocketServer::start()` decides what to do with an existing socket file by connecting to it. If something answers, it returns `alreadyRunning`. If the connection is refused, it treats the file as stale, unlinks it and binds its own. The weak spot is the gap between another process's `bind` and its `listen`. During that gap the file exists but connects are refused, exactly as with a leftover file. So the probe alone cannot separate "starting" from "dead".

I plan to add an exclusive, non-blocking `flock` on a `<socket>.lock` file beside the socket, taken before touching the socket file. The server holds it for as long as it listens and releases it in `stop()`. A lock held elsewhere (EWOULDBLOCK) means another instance is alive, and `start()` returns `alreadyRunning` without probing. The existing connect probe stays as it is behind the lock. An `flock` lock disappears when its holder dies, which is why I prefer it over a pid file or a longer probe retry.

Every early return after taking the lock has to close it: socket() failure, the `fail` lambda, and the answering-probe path. On success the descriptor goes into a new `startLockFD_` member, and `stop()` swaps it out under the mutex. I also retry `flock` on EINTR.

The test should simulate the half-started instance: hold the lock, bind a socket without listening, and check that `start()` reports `alreadyRunning`. It should also check that the file keeps its inode. Then it releases both and checks that the next start replaces the file and ends in `listening`.